Several source files no longer match what the project's formatter produces, so running it over the tree rewrites them and buries real edits under whitespace noise. The whole tree should be brought into line with the formatter's output so that a format check passes cleanly and later reviews only show meaningful changes. Nothing the program does or writes may change as a result.

In this file, the code-page-932 comment constants such as kIdentificationComment and kOptionComment are built from adjacent string literals. The literal is split on purpose: a plain letter C directly after a hex escape would otherwise be read as part of that escape and change the bytes. The formatter keeps that split but puts each adjacent literal on its own line, so I accept that layout and must not merge the pieces. The note on kOptionComment sits on its own indented line after the statement, and the formatter moves it to column zero. Moving it up as a trailing comment would be a hand edit the formatter might undo later, so I keep its output. The formatter also pads the comment after kReservedComment to line up with the one after kPoComment. I apply the same pass to the other sources, including the Shift_JIS test literals, wrapped signatures, enum comments and include order.

Because this is layout only, the emitted bytes must stay exactly the same. The existing conversion tests, for example the check that converts both ways, should keep passing unchanged. A format check run over the tree should then report nothing to change.